When standard output cannot be written (a full device, a closed descriptor, a size-capped file, or a pipe whose reader is gone), the tool carries on silently and the user never learns the output was lost. If it starts with a standard descriptor closed, its socket can take that number, so lines or error reports go into the socket. A file that cannot be opened gives only the "Can't read … in brasket" line, with no reason. Each such failure should be named on standard error and end the run with status 1. The command-line tests should pin this down.

The command-line table in this test expects standard error to be empty for every early exit, including a missing file and a file name that is too long. In the receive path the buffered lines go out through an fwrite whose result is deliberately discarded, so a full disk or a closed stdout changes nothing visible. Nothing checks whether descriptors 0 to 2 are open at start, so socket() can be handed one of them, and "socket is N" would then show a low number.

I want the open failure to keep its stdout line and to add the system's reason through perror("open") on standard error. errno has to be saved before the printf, because the first output can change it. Stdout also needs flushing before the perror, so the two appear in order when both streams go to one place. The table gets an err field that defaults to empty, so the existing rows keep their meaning and only the three open-failure rows spell out "open: No such file or directory" or "open: File name too long". Write failures report through the same fail path as "stdout: <reason>" with exit 1. That means checking the flush after the socket line and after "sending done", and checking fwrite in the receive buffer.

A closed standard descriptor should get /dev/null opened read-only in its place before anything else happens. Read-only matters. Writes to it then fail with "Bad file descriptor" rather than disappearing, so a closed stdout still reports. The socket keeps the number 3 even when stdin and stderr were closed.

For the new test, the redirections are easiest to set up through bash -c with the binary as $0: >/dev/full, >&-, 2>&-, <&-, a ulimit -f cap with XFSZ ignored, and a pipe into true with pipefail. Forking by hand and calling dup2, as the terminal test elsewhere does, would need a separate harness for each case. The cases cover S, R and L against /dev/full. They also cover a closed stdout, and /dev/full with stderr closed, where there is nowhere to report but the status is still 1. Two cases look at the broken pipe. With SIGPIPE ignored, the write fails with "Broken pipe". With the default action, the process dies, and pipefail surfaces 128 + SIGPIPE. That keeps the default signal behaviour pinned rather than masked. The last case closes stdin and stderr. It must show the header with "socket is 3", then the three datagram lines, and end only when stopped with SIGTERM.

Timing is the delicate part. Each run sleeps 300ms so a receiver is bound or an early failure has already ended. It then sends three 1000-byte datagrams so receiver cases have output that must fail to write, and polls for up to 100 rounds of 10ms for the child to end. stop(SIGTERM) then gives either the natural status or 128 + SIGTERM. The test probably relies on Child, TempFile, freePort, Udp and datagramLines from the shared test support, which needs a look to confirm they behave as used here. It also needs signal.h and the thread header.

The test should pin down the exact stdout and stderr text and the status for each redirection. Above all, it should show that a failing stdout never passes silently and that no standard descriptor's number ever goes to the socket.